Opening a monster in the editor and saving it without changes can alter its name in monsters.ini. Names holding bytes from 0x80 to 0xFF, including UTF-8 pairs the game shows as two characters, must appear in the form and the item list exactly as the game shows them. An untouched save must keep every byte of the line.

Today the form and the item labels show the name's raw bytes, as if they were UTF-8. On save, though, FormTextsToEntry stores the name in the game's Windows-1252 code page. A name that was never UTF-8 therefore does not survive the trip. A lone high byte is not valid UTF-8, and a valid pair such as C3 A9 is read as é and stored as the single byte E9. So a plain edit-then-save rewrites the file. The fix is to make the display the exact inverse of the store. EntryToFormTexts turns each name byte into its Windows-1252 character in UTF-8, so C3 A9 shows as "Ã©". LoadList builds its labels from Cp1252TextToUtf8 of the name for the same reason. The four file-name fields keep their bytes, because files are opened by those bytes, and I update the header comments to say so.

The UTF-to-1252 direction needs decoding that the code-page file can share, so I am factoring that out there. The test should include every byte from 0x80 to 0xFF, because the table maps a few of them to C1 control points such as U+008D, and those must come back as the same byte. It should also include a UTF-8 file name and the CRLF ending. It should check that the shown name and the label match, that the file name is shown unchanged, and that saving writes the line back byte for byte.